When a component sits under the pointer and is then hidden or removed from the scene, it is never told that the pointer left. It keeps whatever hover state it had. It should get an exit at the next frame, and it must still not be pressed.

Today, when a hovered component is hidden or taken out of the scene, the scene stops routing to it without telling it anything. In the test for hidden or removed components under the old pointer, A logs "A entered" and "A moved 5,5" and then nothing more. The press and release that follow at the same spot correctly do not reach it, and is_mouse_down stays false. The likely cause is that the scene's hovered reference is dropped or skipped silently once the component is no longer visible or present, with no exit sent.

I want the exit to be delivered when the scene next resolves the pointer in a frame, not from inside the hide or remove call. That call may come from a handler or from on_update, and sending input there would reenter the component. Hidden and removed components should behave the same way. A removed component still gets its exit even though it is gone from the scene. It must not receive a down, an up or a second exit. The test pins the exact log, entered then moved 5,5 then exited, for both cases, and checks that the mouse is not down. Other tests that assumed silence after a hide or remove probably need a look.